This small program serves the embedded index.html through a loopback test server. It should build reliably no matter what other namespaces are in scope. It should also read clearly and avoid accidental mutation of the served result. Names must resolve unambiguously, and the behavior must stay the same.

The program calls `app_context::serve_asset` for "index.html" and stores the result in a mutable `Result` named `page`. It reads fields through `page->`. It also names `testing::PlannedReply` and `testing::LoopbackFileServer` unqualified, after `using namespace quellvox`. That unqualified `testing` is fragile. If another header brings in a different `testing` namespace, probably a test framework's, the lookup becomes ambiguous and the build fails. So I fully qualify both as `quellvox::testing::...`, rather than dropping the using-directive, which the `app_context::` calls still rely on.

Next I rename the result to `served` and make it `const`, since nothing mutates it. After the error check I bind a `const app_context::ServedAsset& page = *served`, so the reply setup reads plain fields. The reference only lives while `served` is alive, and that holds for the rest of `main`. The error path still prints `message()` and returns 1. A build check, ideally alongside a test-framework header, plus a quick run that prints the URL, covers it.